Item tables that go out to a spreadsheet and come back in cause trouble. Columns and error messages use internal control names such as priceField or range1Field, which users don't recognise. A spreadsheet may also quietly rewrite a name cell, turning "00123" into 123, "Mar-5" into a date, or a formula into its result, and the import accepts this without comment.

Every column should have its own readable header, such as "Price", "Range (attack 1)" or "Immediately (stat 1)". Import should accept either the header (in any letter case) or the old key. When a name looks like the spreadsheet turned it into a number, date or time, the import should still take it but warn.

Right now a folder table column is known only by its control key, the same key the form uses, such as priceField, DRnormalField or effectField11. Those keys name the CSV columns, and they are probably also what import problems report. For someone editing in a spreadsheet they mean little. Some of them, like effectField11 against effectField33, or DTempField, give no hint of what the column holds. Tying the user-facing name to the form's control names was fine for the form, but the table is now a separate surface.

I plan to give each entry in tableColumns() a display header and a reverse lookup, columnOfHeader. The lookup takes either the header or the key and returns -1 when nothing matches. The headers have to be unique, because a header the lookup can't resolve to one column is useless for import. The test therefore walks every column and checks three things: the header was not seen before, it maps back to its own column, and the key maps back too. Matching ignores case, since spreadsheets and people change capitalisation; the test pins that with "range (ATTACK 1)". A bare "Range" must not match, because it would be ambiguous between the attacks, so no prefix or fuzzy matching. I spell out some headers exactly, including the qualifiers in parentheses such as "(attack 2)", "(resistance)", "(threshold)" and "(stat 3)", because other parts of the app will probably show them in messages.

The second need is noticing spreadsheet rewrites of name cells. Refusing them would block legitimate renames, so the import should take the value and add an entry to the plan's warnings. The rule is a judgement about the change of shape, not the value itself. Text that now reads as a plain number, a scientific-notation expansion, a percentage turned into a fraction, a date in either order, a time, or a formula replaced by its result gets a warning. A change from one text to another gets none, and neither does a number that stays a number ("12" to "13"). That keeps ordinary edits like "AK-47" to "AK-48" or "Rifle" to "Rifle 2" quiet. The edge case I have to watch is "Mar-5" to "5-Mar": both are text-like, but the second is how a spreadsheet displays a date, so it must still warn.

The test sets the weapon's name to each "before" value with setState and withCell. It then plans an import of a one-row CSV carrying the "after" value, quoted so that embedded commas survive. It asserts the plan is ok, has exactly one change, and has one warning or none as the case requires. Requiring one change ensures a warning never replaces the edit itself.

Other places have to follow. Export should probably write a UTF-8 byte order mark so spreadsheets read it correctly. Import should work out whether cells are separated by commas, semicolons or tabs and report which it chose. Problems and warnings should name the record, the file, the table row and the header instead of the key. The CLI and table window tests will need updating to match that wording.